The LogRemoval helper, which wraps AppendRemoval and TrimRemovalLog, was kept only for callers that had not yet moved to the two separate functions. Its header marks it "to be removed". It should now go, so the removal-log API has one way to append and one way to trim.

Today LogRemoval opens a Recordset through AppendRemoval. If the append succeeds it calls TrimRemovalLog, and in every case it closes the log. When |trim| is null it folds a trim failure into the result. Otherwise it returns the append's status and writes the trim's status to *trim. The header comment calls it a holdover to be removed. So I am deleting both the definition and the declaration, including the defaulted |trim| parameter. I am not keeping a thin forwarder, because that would keep the two-behaviours-in-one-call ambiguity the split was meant to end.

Before deleting it I need to search the project for any remaining LogRemoval callers. Any that remain probably have to call AppendRemoval and TrimRemovalLog directly. They must also close the log themselves and decide whether a failed trim counts as a failure. Nothing new needs a test. The check is that the build is clean, and any tests that still call LogRemoval should be moved to the two functions or dropped.